Russian karaoke collections are often tagged in Windows-1251, with the title and artist stored in 8-bit fields. These are ID3v1 tags or ID3v2 frames whose encoding byte says Latin-1. The playlist in the Russian-language window shows such names as Latin-1 mojibake instead of Cyrillic. Users see garbage where song titles should be. Under the Russian interface, 8-bit tag text that is not UTF-8 should read as Cyrillic. Files tagged in Unicode must keep showing correctly beside them. The English window should not be affected.

Today, building the file list does not know which language the window speaks. When the BGA server builds the list from dropped URLs, it passes only the URLs to bgafiles::buildFileList. Whatever decodes 8-bit tag text there probably falls back to Latin-1 or the system code page. On a typical UTF-8 Linux system there is no 8-bit code page to fall back to, so cp1251 bytes come out as accented Latin letters. That is the cause: the decoding has no hint that the text is Cyrillic.

The startup code already picks a QLocale::Language for KarCtrl. I pass that same language to the BGA server through a setter that defaults to Russian, and the server hands it on to buildFileList. Inside bgafiles, text from an 8-bit field that is not valid UTF-8 would decode as Windows-1251 when the language is Russian. I prefer this to always guessing cp1251, because an English window with Latin-1 tags should not turn into Cyrillic. I also prefer it to a separate setting, because the interface language is already the user's stated choice. The header comment puts the condition as "where the system has no 8-bit code page of its own", so the system code page still wins when there is one. The buildFileList side still needs writing and a careful look.

Several edge cases matter. UTF-8 bytes placed in an 8-bit field must stay UTF-8. UTF-16 and UTF-8 frames must never be re-decoded. ID3v1 is always 8-bit, so it goes down the same path as encoding-0 ID3v2 frames.

For the test, the fixture helpers need a way to write raw bytes into a chosen tag kind. writeId3v1 only takes Latin-1 QStrings, so I add writeTagText with a TagText enum. It writes the bytes as they are into 8-bit fields and as UTF-8-decoded text into Unicode frames. The window test copies a base MP3 three times and tags the copies three ways. One gets an 8-bit ID3v2 frame in cp1251, one an ID3v1 tag in cp1251, and one a UTF-16 frame. The test starts the rig with the Russian language value and adds the files. It then compares title / artist strings read from the playlistView model roles against the expected Cyrillic. The test saves an optional screenshot when QIM_WINDOW_SHOTS is set.